Two test files each carry an identical copy of the event-loop routine that measures the longest gap between 5 ms timer ticks until some condition holds; only the stop condition differs. The measurement should live in one place, so a fix or tweak cannot drift between copies.

Today LongestGapUntilShown spins a QEventLoop with a QTimer firing every 5 ms. It records the largest elapsed time between ticks, in milliseconds, via a QElapsedTimer. It quits once overlay.Waiting() is false, with a 120000 ms single-shot guard so it never hangs forever. LongestGapUntilIdle in the image-jobs test has the same body except that it checks jobs.Busy(). I want one helper, LongestGapUntil, that takes a predicate and returns the longest gap. Each caller shrinks to a lambda. A helper taking the predicate is simpler than parametrising on object types, and the predicate is the only real difference.

The helper has to keep the behaviour exact: the 5 ms interval, restarting the timer on each tick, checking the condition after recording the gap, and the 120 s cap. It also needs to live in a shared test support header both tests include. The QEventLoop, QTimer and QElapsedTimer includes here may then be unused, which I still need to check. The existing tests that assert on the returned gap should pass unchanged.